The screenshot portal client trusts the desktop's answer too much. A colour answer of an unexpected D-Bus shape brings the whole program down, and a colour with NaN or out-of-range channels is clamped and used instead of being rejected. For a screenshot, any local file address is read and then deleted. That could be an older picture of the user's, a link, a device, or a pipe that hangs the program. A malformed or misbehaving answer should fail that one pick cleanly and leave the user's files alone. The failure messages should also be translatable.

Today `ColorOf` accepts anything that `canConvert<QDBusArgument>` and reads three doubles straight out of it. If the argument holds a different signature, such as a one-field struct, a map, ints or strings, the read aborts inside the D-Bus library and takes the program with it. The values themselves are only checked against a -1 sentinel. Anything above 1 is clamped to full intensity, and NaN passes through `std::clamp` into `std::lround`, which gives no meaningful result. I want to require that the variant really holds a `QDBusArgument`, by its user type, and that its `currentSignature()` is exactly "(ddd)" before anything is read. After reading, every channel must be finite and lie within 0..1, or the answer counts as no colour. Once that holds, the clamp is no longer needed.

`ImageOf` has the larger problem. It checks only `isLocalFile()`, hands the path to `QImage`, and then calls `QFile::remove` on whatever that path named. A broken portal could point it at a photo the user already had, which would then be deleted. A FIFO nobody writes to would block the read for ever. `/dev/urandom` or a descriptor under /proc would be read without limit. I could check the path with `QFileInfo` first and then let `QImage` open it. But the name could change between the check and the read, so I prefer to open it once and judge the open descriptor. The open uses `O_NOFOLLOW` so a link is refused and `O_NONBLOCK` so a pipe cannot hold us. I then `fstat` the descriptor and require four things: a regular file, owned by `getuid()`, a modification time no older than the start of this request, and a size no larger than the desktop could plausibly produce.

For the start time, the pending request records `CLOCK_REALTIME` in its constructor and passes it to `ImageOf`. Some filesystems keep whole seconds, so I allow one second of grace. For the size bound, I add up the screens' pixel counts scaled by device pixel ratio, with at least a 1920×1080 floor. I allow four bytes per pixel, doubled, plus a megabyte of margin. A real screenshot file never comes near that.

Before opening anything, the address itself has to pass. It must be a string, a local file with an empty host, and an absolute path equal to its `QDir::cleanPath` form, so dot-dot segments are refused. I read `st_size + 1` bytes through a `QFile` that takes over the descriptor, and decode only when exactly `st_size` arrived. Deleting is the other half. The file is removed only if an `lstat` of the name still shows the device and inode that were read. Anything refused earlier is never touched.

The detail strings currently embed raw paths and are fixed English. I'll route them through `QCoreApplication::translate` in a "DBusScreenshotPortal" context, marked with `QT_TRANSLATE_NOOP`, for every outcome. That includes no session bus, no answer, cancelled, and the desktop ending the request with its response number. The refused address or path goes to a `qCWarning` instead of into the user-facing text.

The fake portal used by the tests needs two more script steps. One is "uri:TEXT", which answers with an arbitrary address. The other is "variant:SIGNATURE", which answers with a colour of the shapes "(d)", "a{sv}", "((d)dd)", "(iii)" or "(sss)"; "color:" should also accept "nan". The tests should show that each odd colour shape, plus NaN, 400 and -1 channels, yields Failed with no colour and no crash. For images, they should cover an older user picture, a dot-dot path, a link to a fresh picture, a pipe, a device, standard input, another host, a non-file scheme and no address. Each must be refused promptly, and any real file involved must still exist afterwards. The existing image test should still show a fresh picture being taken and then deleted.